After the last record has been read and next() reports the end of the stream, calling step_back() on RecordReader still acts. It can reach behind a buffer that the failed read has moved, and it lowers the line count. A step back at the end should do nothing, so a later next() still reports the end and line() stays the same.

Today step_back() only refuses when line_ is 0 or stepped_back_ is set. It does not check whether the last next() actually returned a record. When the last record ends on a block boundary, the failed read in next_block has already moved or refilled the buffer. Setting pos_ back to last_start_ then points at data that is no longer valid, and --line_ makes line() count one record too few. Line mode has the same counting problem. The guard should depend on what the last next() returned, not on the line count. So I keep a flag, can_step_back_: next() sets it from its own result, step_back() clears it, and rewind() resets it. I keep stepped_back_ as it is, because the read paths probably still use it. The header comment on step_back() needs to say that no step back is possible after next() meets the end.

A test should read to the end and take line(). It should then call step_back(), and check that next() still returns false and line() has not changed. It should do this in both Block and Line mode, using a buffer size of 16. One text should end exactly at the boundary, for example fifteen letters plus a newline. Another should split into two records that together fill the block.